When a new installation is prepared, the first administrator's user name and password are buried in one sentence of the preparation messages. They are easy to miss and hard to copy, and tests have to scrape them out with a pattern. The credentials should be told at the very end, on lines of their own. The password should appear only there, and only once.

Today prepareInstallation puts a sentence of the form user name "…", password "…" into r.messages. The tests for a new installation and the login fixture pull the two values out with a regular expression before they check matchLogin or set up admin. That ties the tests to the wording of a sentence, and the credentials sit among the other preparation messages where a user can overlook them. I want the report to carry the user name and password as fields, adminUserName and adminPassword. A separate function, firstAdministratorLines, builds the closing block: a blank line, a note that the password is shown only this once and can be changed in Edit > Personnel, then indented "user name:" and "password:" lines. When no administrator was made, the function returns nothing, so the caller can print the block last without checks of its own.

The test should pin down four things. The user name is set. The told lines mention Edit > Personnel. They contain the exact indented password line. And r.messages no longer contains the password anywhere, which keeps it from being printed twice. Login is then checked directly against the report fields. The login fixture elsewhere drops its regex the same way. The second run should still tell no password; that probably needs the user name left empty there, which is worth confirming.